After AutoSize, a grid column can come out wider than any text it holds. A long text in one column seems to widen the columns that follow it. Each column should fit only its own texts, so that short columns stay narrow and the grid does not waste space.

CWidestText::Width() measures its pending candidates, folds them into m_widest, and clears m_candidates. It then returns m_widest but never resets it. When one instance is used for column after column, which AutoSize probably does, each column's width is the maximum over that column and every column measured before it. A long text in column 0 therefore carries over as the width of column 1.

I could construct a fresh CWidestText per column in AutoSize, or add a separate reset call. But Width() already forgets its candidates, so having it also hand back and zero the running maximum with std::exchange keeps the object's state consistent. This needs <utility> and a header comment saying the counted texts are forgotten after Width(). The empty case still returns 0.

The test uses a 2×2 grid with a long text at (0,0) and "short" at (1,1). It checks that column 1's width equals the larger of its own two cell extents from GetCellExtent. The existing check that a column with no visible rows keeps its width should still hold, but I will re-run it.